The main window always starts in the same fixed skin. The user has no way to pick a different one from within the program, and any choice is forgotten at the next launch. Right-clicking the window should offer the skins, and the start sequence should apply the skin the user last chose. Users could then keep the look they prefer without depending on a hard-coded default.

At the moment onMainWindowCreated calls applySkin with a constant startSkin of 14, and the window has no context menu at all. I plan to give MainWindow a QMenu member, built once in the constructor, and open it from a contextMenuEvent override at the event's global position. The skin submenu itself comes from a shared helper, makeSkinMenu, which takes the folder that holds the saved choice. On start, readSkinChoice replaces the constant, so the remembered skin is applied before the key is restored. I still need to check how the helper and readSkinChoice behave when no choice has been saved yet. Probably they fall back to a default skin.

The report label 透明标签1 covers most of the window and already has its own copy menu through makeCopyable. A right-click there would never reach the window's menu. So I add a separator and the skins submenu's menuAction to that label's actions, which keeps the copy entry and still offers the skins. I don't build a second menu for the label, because both places should share one action set. The screenshot tool finds the menu as a direct QMenu child and expects the skins to be its first action, so I keep the menu in that shape. It then saves skin-menu.png. A test should confirm that the menu opens, that the first action holds the skins, and that a choice is applied again at the next start.